The fuzz target lets each input choose its own read block and held-line memory, but it only checks that each run is self-consistent: the files give back the input, or hold whole lines in order. Nothing shows that the sizes leave the result unchanged. A run at a small block could name files differently, print other notices, or put lines into different files while still passing both checks. kerfit promises that what it writes and prints does not depend on these sizes, so the fuzzer should hold every run to that promise. It should compare each run with a run at the default sizes.

Today the fuzz entry point takes the options from the front of the input with `take_options`, builds a `split_run` with whatever `block` and `held_memory` the input asked for, and runs open, process and close on the input. It then checks either the byte-for-byte round trip or the runs of whole lines, and calls `clean_up_created`. These checks only look at the run against itself. A size-dependent difference that still leaves a valid split gets through. Examples are a spill changing which file a line lands in, a different generated name, or an extra message when a block boundary splits a line. The driver header now says outright that output does not depend on the read block or held memory, so the fuzzer should test exactly that claim.

My plan is to record what the first run left before cleanup: the created names in order, their contents, and the captured out and err text. Then I run the same input again with `line_reader::default_block` and `held_store::default_memory_limit` and require all four to match. Comparing against the real binary through the new `run_kerfit` overload would be heavier and would leave the fuzzer's in-process capture. Reusing the fuzzer's own step sequence keeps both runs under the same harness. When the input already chose both defaults, the second run would only repeat the first, so I return early.

The second run needs a clean start. I reset `cmd_options` and `buffer`, call `init_run_state`, parse the options again, and call `start_run` with the adjusted options. I clear the captured output and the `created` list. I also rebuild `existing` from `planted_names`, so that files planted before the run count as taken again and name choice runs the same way. The first outcome has to be copied before `clean_up_created` unlinks the files, and the second run's files have to be read before they are unlinked too. Failures at open, process or close go through `stopped`, as in the first run. The two runs then end the same way as far as that path goes, and I probably should confirm that `stopped` behaves identically in both.

Each check should name what differs: the file list, the bytes, the notices, and the messages. When one fails, the fuzzer then reports which part of the promise broke, and the captured text goes along with the name and output checks. The header comment at the top of the file also needs to state this third property.